Exporting tasks to iCalendar builds a full libical component for every task, fills it property by property, asks libical to print it, and then frees it all again. On large exports this is a lot of work and allocation for output whose form is fixed and simple. I want the ICS export to produce each VTODO's text directly, byte for byte as libical would have printed it: the same folding, escaping, parameters and property order. Files must still read back through libical, and through other calendar readers, exactly as they do today.

Today `IcsTaskWriter::write` creates an `icalcomponent` for each task and adds properties through libical constructors: UID, a DTSTAMP parsed from `stamp_`, SUMMARY and DESCRIPTION through `addText`, CATEGORIES, PRIORITY or an X- fallback, STATUS, the date fields through `addDate`, PERCENT-COMPLETE, then our own X- properties. It then prints the component with `icalcomponent_as_ical_string_r`, appends the text and frees everything. Dates already go in as text, because libical's time structure cannot write years above 9997. So libical mostly serves as a serializer. For exports of many tasks, probably the heavy part is building and freeing one object tree per row just to get a few lines of text.

The VTODO text is regular enough to write by hand. I plan to append straight into the sink's buffer. The part that matters is the content line. It is `head:value`, folded when it is longer than 75 octets. Each continuation line starts with a space, so the first segment holds 75 octets and every later one 74. The cut must not fall inside a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) before cutting. The simpler choice of cutting at a fixed width would break multibyte characters across lines. Short lines take a fast path that skips the temporary buffer.

Escaping has to match what libical writes and reads back. For TEXT values (SUMMARY, DESCRIPTION, UID) that means backslash, newline, comma and semicolon. For X- values and CATEGORIES only backslash and newline are escaped, and commas and semicolons stay whole, as the existing comment on `addX` describes. One helper with a flag for the separators covers both cases. Other control characters are not handled there. That relies on `survivesAsText` and `shownText` to send such text to the base64 path or to strip it, as they do now. Base64 values are plain ASCII, so folding them is straightforward, and the `;ENCODING=BASE64` parameter goes into the head.

Dates become a single formatted line. COMPLETED and CREATED get a UTC-noon date-time with no parameter. Every other date gets `;VALUE=DATE:` and the eight-digit date, since libical marks a DATE value in a date property with that parameter. I now compare the property name by string instead of using `icalproperty_string_to_kind`. The buffer grows to hold the name. `icalStatus` returns the status keywords as text instead of enum values. PRIORITY and PERCENT-COMPLETE are written as numbers. The property order stays the same as before, so the output keeps the sequence libical printed. I still need to check whether the file needs its libical include for the reader side, and whether `survivesAsText` still calls into libical.

The risk is drift from libical's real output. One case is exactly 75 octets. Another is a 2-, 3- or 4-byte character that straddles a fold point. Others are a value made of many escapes, which can grow past the fold, an empty value after `shownText`, and years above 9997. Since `whole` counts octets after escaping, folding is measured correctly.

The tests should pin this down with a data-driven case, `icsTextAsLibicalWritesIt`. For each tricky value it writes a task, parses the VTODO with libical, prints it again with libical, and requires the two texts to be equal. It should also require that the fields come back unchanged. The rows should cover long ASCII text, multibyte characters at the 75 and 74 boundaries, commas, semicolons, backslashes, newlines, base64 fallback, categories with commas, unusual priorities and statuses, and each kind of date. The existing `icsOpensInAnotherReader` test should keep passing.